The slice/descriptor flag bits are tested everywhere as bare literals (1u, 2u, 4u), and some places use a separate fmt-level orientation constant. That makes the meaning unclear and easy to get wrong. All readers of img_descriptor flags should use one set of named flags.

In this file, calc_window_rows tests flags against 1u to decide whether the lines above the slice are valid, which sets first to 0 or to min(height, 2). It tests 2u for the lines below, which sets end to height or height - 2. make_plane_view masks of.flags with 3u so every plane view carries both slice bits. Nothing in those literals says what they mean. The orientation bit is written as 4u in one walker and as fmt::flag_orientation_handled in other converters, so the same bit has two spellings.

I will use img::desc_flags::lines_above_valid and lines_below_valid here. The mask in make_plane_view becomes their OR, so the orientation bit is still dropped from plane views as before. The bayer walkers, the model test and the YUV and mono converters need the same edit, and the orientation checks should move to desc_flags::orientation_handled. Behaviour should not change as long as the named values equal 1, 2 and 4. That is worth pinning with a static_assert or a test, and so is the window-row result for each flag combination, including heights below 2.